The picture tests for the folderset editor and the shared-folders dialog each repeat the same steps: make the pictures folder, save the form as a PNG, and count its colours. This duplication should go away so that any later change to how pictures are written and checked is made once.

Each APictureOfTheDialog test builds a path from PLH_PICTURES_DIR and creates the directory. It then calls forms::SaveFormPicture, reads the PNG back with testsupport::ReadPng, and asserts that DistinctColours is above 20. The two test files copy this word for word, so each needs the filesystem, FormPicture and Pictures headers. Both already derive from FoldersetFixture, so that fixture is the natural home for the shared steps. I want a static helper there that takes a form and a file name, writes the file into the pictures folder, and returns the colour count.

I'll keep the assertion in each test rather than inside the helper. That keeps the threshold visible where it is checked, and a failure reports the test's own line. The includes move into the fixture header, and both test files drop theirs. The tests should still check that each dialog renders with more than 20 colours while a raster ScopedSurfaceKind is in effect.